When a document is opened or created, the keyboard lands in the first field of the tool panel, not on the canvas. Tool keys, Undo and Redo then do nothing useful until the user clicks the canvas. Even with the cursor in the tool size field, Ctrl+Z and Ctrl+Shift+Z should undo and redo the document's edits, including a whole merge of repeated frames as one step. The field holds nothing worth undoing, so swallowing these keys only gets in the way.

Right now UpdateCommands only calls Ui->Canvas->setVisible(loaded). When the canvas goes from hidden to shown, Qt hands focus to whatever it picks, which is the first focusable field in the tool panel. Separately, the tool size field is a spin box with a line edit inside. During ShortcutOverride that editor accepts Undo and Redo for its own text history, so the window's Undo and Redo actions never fire while it has focus.

For focus, I want to move the keyboard only when the document appears. Focusing the canvas on every UpdateCommands call would pull focus away from a field the user is typing in. So I record whether the canvas was hidden before setVisible, and call setFocus only if it was hidden and a document is now loaded. For the keys, eventFilter already watches several widgets. I catch ShortcutOverride there when the watched object is Ui->EdToolSize or its child editor, since the inner line edit is the one that receives the key. If the key matches QKeySequence::Undo or Redo, I ignore the event and return true, so the shortcut goes to the window's actions. I'm assuming the filter is installed on the spin box's line edit as well; that still needs a check. Other keys such as digits and arrows must still reach the field. I'll also sort the include list properly.

A test should check that a freshly started document has focus on the canvas ("PBMain"). With the size field focused, Ctrl+Z should undo a merge of repeated frames in one step (frame count back to 3), Ctrl+Shift+Z should redo it (count 1), and the spin box value should stay 1.